The menu-openings benchmark reports the process's resident memory only at the camp's first measured frame and after the last of its 100 closings. That cannot tell an early one-time rise, such as pools filling and swapped fighters being built, apart from steady growth across openings. We want a third reading taken after the tenth closing and reported as its own counter next to the other two. A flat line from there to the end would then mean no per-opening leak, and a slope would show one.

Today runMenuOpenings plays the scripted openings through play with a per-frame callback. On frame 0 it records rssAtStart from MeasuredLoop::residentBytes(). At openingEnds[3] it records the animator count. Once the frame reaches script.size() it records rssAtEnd and animatorsAtEnd. So residency is sampled only twice. The whole difference is charged to the run as one number, even though the first few openings and swaps are expected to allocate once and then plateau.

To add a middle point, I take the frame index the loop already keeps in openingEnds, which is filled with script.size() after each opening is appended. Index 3 is used for "after the first two swaps", so index 9 marks the end of the tenth opening. That index is in range because OPENINGS is 100. Sampling residency there in the same callback, with the same residentBytes call, keeps the three readings comparable. A separate run, or timing-based sampling, would not. By ten openings five swaps have happened, so the one-time costs should be paid. I declare rssAfterTen alongside the other locals and zero it the same way.

The new value goes out as a counter, rss_after_ten_openings_mib, converted with the same 1048576 divisor, placed between the start and after-menu counters. The header comment needs to name the tenth-closing sample too. Any script or dashboard that reads these counters probably needs a look to pick up the new one. A check should confirm the counter is present and nonzero, and that it sits between the start and end values when memory is well behaved.